Criteria strings such as "Mname like 'Bi*'", "Notice is null" or "id = 5 and can" have to mean the same thing on every desktop. On a Turkish desktop the C library's letter case does not pair "i" with "I", so "like", "is" and "id" may stop being the keywords and names they are elsewhere, and "BICEPS" may stop matching "Biceps". Evaluation and the malformed-criteria errors should not depend on the user's language. Separately, a criteria number too large for any double, like "ID = 1e999", should be refused as a clear error.

The criteria tests run once, under whatever locale the test process happens to have, which is probably the C locale. In that locale nothing shows the problem. Even the test's own `evaluate` helper binds column names with `std::tolower` inside `std::equal`, so the test itself would break on a Turkish desktop. The test row also gives no coverage of the letter that matters: "Mname" holds "Neck", and the cases use upper-case "ID", "Can" and "NOT". A dotted or dotless i never reaches the case-insensitive paths.

The cause is that `tolower`/`toupper` follow the global locale. Under a Turkish locale, "I" lowers to dotless ı rather than "i", so "ID" and "id" compare as different. Keywords and column names in criteria are ASCII by definition and should be compared by ASCII rules. User text in quotes should be compared the way the rest of the program compares it, not by the desktop's letter rules. The binding callback should use `basic::EqualsIgnoringCase` from `platform/basic/letter_case.h`, the same comparison the production code is meant to rely on. That way the helper cannot be the thing that fails.

Rather than hand-setting a locale in one test, I make the two existing tests parameterized over `test::kDesktopLanguages`. A fixture, `CriteriaOnEveryDesktop`, holds a `test::DesktopLanguage` built from the parameter, so the locale is switched for the test's lifetime and restored afterwards. The instantiation names each run with `test::DesktopTestName`, so a failure says which desktop broke. The same pattern is being applied to the imported-table, recordset type, selection and program-resolution tests, so this file should match them. `DeepNestingIsRefusedNotACrash` does not depend on letter case, so it stays a plain test.

The cases need to exercise the letter i where it counts. I change the "Mname" value from "Neck" to "Biceps" and add several cases. "mname = 'BICEPS'" covers a lower-case name with an upper-case text. "Mname like 'Bi*'" is true and "Tname like 'Bi*'" is false, which tests `like` as a keyword in small letters and shows it really filters. "id = 5 and can" covers a lower-case id and a bare boolean column. "Notice is null" is true and "Notice is not null" is false. "Can = true" covers a lower-case literal. Each of these but "Can = true" contains an i, or a keyword whose case folding goes through i, so a locale-dependent comparison anywhere in the parser or evaluator should fail at least one of them on the Turkish run.

Running the malformed list under every desktop also matters. "Tname IS 'x'" must still be refused, because IS is recognised as the keyword and then rejected with an error, not accepted some other way. I also add "ID = 1e999". A number literal past the double range probably parses to infinity with a range error rather than a clean failure. The loop requires every entry to throw, so this pins down that the parser refuses it instead of comparing against an infinite value. While I'm in that list, I reformat it one entry per line so it stays readable.

On the production side, the criteria parser's keyword matching, name binding and text comparison each still need a check that none of them goes through locale-aware case functions. The numeric literal parse needs a check that it reports overflow. The tests should pin down that each true or false outcome holds identically for every desktop language, and that every malformed string throws on every desktop.